The network layer only covers the receiving side. The links can connect to the radio over TCP or bind a UDP port for its datagrams. The simulated radio, though, has to send. It pushes datagrams to an address and serves TCP clients that connect to it, and it does this through its own socket code, outside the abstraction. That code cannot be faked in tests, and it has none of the non-blocking discipline. Please let the simulator send UDP and accept and write to TCP clients through the same network interface. A test bound to port 0 also needs a way to learn which port it actually got.

Today the network interface has two factories, ConnectTcp and BindUdp. They return a TcpConnection and a UdpSocket, both meant for the diagnostic side that reads from the radio. UdpSocket offers Handle, Receive and Close, but it has no way to report the port it bound. The simulator's sinks and the live tests need the opposite direction: send datagrams to a host and port, and listen for TCP clients and stream hops to them. Since the interface has no sending side, those sinks can't go through it, and FakeNetwork can't stand in for them.

I'll add the sending side as small abstract classes next to the existing ones. UdpSender has a non-blocking Send that returns false when the system refuses the datagram. TcpListener has a non-blocking Accept and a LocalPort. TcpStream has WriteNoWait, which returns the number of bytes taken (0 when the connection is full, -1 once it has failed), and PeerGone, which drains input and reports a closed or failed peer. I'm keeping these apart from TcpConnection instead of reusing it. The simulator must never wait on a slow client, and it only needs "how much went out" and "is the client gone", not a full read and write interface. Both factories take a dotted IPv4 host. Their results carry the system's error words as a string instead of a LinkError, because the simulator only reports failures and never classifies them. I'm also adding LocalPort to UdpSocket so a test can ask for port 0 and find out the real port. The listener reports the real port in the same way.

The edge cases sit in the contracts. A partial write has to return the count, and -1 only when nothing went out before the failure. EINTR is retried. A full buffer is 0, not an error. Sends must not raise SIGPIPE. LocalPort on a closed UdpSocket returns 0. Accepted streams should disable Nagle so each hop leaves when it is due.

The POSIX network needs real implementations. The fakes need recording versions: a FakeUdpTraffic with a Refusing switch, and FakeTcpClient entries that have a Room limit and a Gone flag and are handed out in order. FakeUdpSocket also has to carry its port. The tests should pin down partial writes under a small Room, -1 after Gone, refused sends, ListenError propagation, and the live UDP and TCP sinks round-tripping over loopback.